Several parts of the project write a whole file in place with their own hand-rolled code. One uses an unnamed temporary, one a pid-named partial file, and others plain exclusive creates that fail if the file is already there. They handle permissions, cleanup and errors in different ways. Writing a file whole should behave the same everywhere, so a killed or failed write never leaves partial files or half-written content behind.

Today the client's Output carries two fields, a direct_ flag for devices and FIFOs and a partial_ name that is used only when the folder has no O_TMPFILE support. Output::file tries O_TMPFILE itself, falls back to mkostemp, and fixes the mode with umask. Every failure path has to remember to close the fd and unlink partial_. The widget host's writeWhole does much the same with a pid suffix, and the model builders just create with O_EXCL, so a second run cannot replace an existing file. I want one shared FileBeside helper, with replaceFile built on it, that owns the file beside the destination and cleans it up itself.

In the header, the two fields become a single std::optional<FileBeside>. Empty means a device or FIFO written in place, so the state that was spread over two fields is now one value. The move constructor exchanges it to nullopt. After a failed fchmod the beside file just goes away with its owner. A test should pin down three things. An overwritten regular file keeps its mode. A new file gets 0666 less the umask. A killed or failed write leaves no partial file in the folder. It should also check that /dev/null and FIFOs are still written directly. The commit logic and the callers that now use replaceFile still need a look.